The radio's station library and the radio itself load their resource files only from the program directory. When the pictures come from a separate resource directory, as in a scratch or shot setup, the radio finds nothing. They should look where the pictures' resources are, and still fall back to the program directory.

Today RadioAndMusic builds library_ and radio_ from context.programDir, turned into a QString. The pictures already know their own resource directory through context.pictures.ResourceDir(). When that differs from the program directory, the radio and its library look in the wrong place. The resource files are looked for in that directory and in its parent. I want one rule for both members. I'll put it in a small helper in the anonymous namespace: use the pictures' resource directory if it is non-empty, otherwise the program directory. That is better than repeating the ternary in two initializers. An empty ResourceDir is the edge case, so the fallback must keep the old behaviour exactly.

Elsewhere the shot tool now calls RadioMusic().Init() before ShowMenu and can open a "radio" window. That depends on the radio finding its files under the resource directory. A test should pin two cases. With a pictures resource directory set, the library and radio load from it. With it empty, they load from programDir as before.